Refusal messages for bad key scripts and bad command-line options are only loosely tested. One test checks that a broken key script mentions "line 3". A few option cases check a substring such as "is a folder" or "beyond any run". Nothing holds the full wording or its shape. That shape is the program name, the file, what is wrong, then a pointer to `--help`. So messages can drift or become inconsistent without any test failing. I want every malformed key script and option combination to be refused with exit status 2 and an exact, checked message. Adding a new malformed case should be cheap, and no case should be left untested.

Today `KeyScriptErrorsNameTheLine` writes one temporary script to a scratch folder. The script has a comment, a good line and a line naming "Spaceship". The test runs the program headless for five frames and asserts status 2 and that "line 3" appears somewhere in the output. `OptionsThatCannotBeUsedAreRefusedWithOneLineAndAStatus` mixes real usage errors with key-script problems (a folder passed to `--keys` and a frame number of twenty digits) and with `--screenshot-every 0`. All of these are checked only by substring. The complete refusal is never compared, so a missing "pelloro: " prefix or a lost help hint would go unnoticed.

I want the refusal pinned down in full. It should be exactly one line, "pelloro: " followed by what is wrong, then "Try 'pelloro --help' for more information." I'll write a small `Refusal` helper that builds that string, so each case compares the whole output and states only its specific message. For key scripts the message is the file path, a colon, and the reason, so the test can build the path itself.

Building each malformed input inside the test in C++ strings doesn't scale past a handful of cases. Instead I'll keep the malformed scripts as real files in a source-tree folder of test inputs, with a plain-text table beside them. Key rows are "name message", split at the first space. Option rows are "arguments | message", split at " | ", because arguments contain spaces. Blank lines and lines starting with '#' are skipped. Option rows can reference input files through an `{inputs}` placeholder, which I'll substitute in both the arguments and the expected message. The `Replace` helper must advance past the inserted text so a replacement that contains the pattern cannot loop. Finding the folder needs a `PELLORO_SOURCE_DIR` definition in the test build. I still need to check that it exists or add it.

Two edge cases matter. A table that fails to open or parse would silently yield zero rows and a passing test, so I'll assert at least 10 rows for each table. A script dropped into the folder but never listed would also go untested. So I'll walk the directory and require every `.keys` file to have a row, naming the missing file in the failure message. That check uses `std::any_of`, so I need to confirm `<algorithm>` is included. I'm adding `<utility>` and `<vector>` for the pair-of-strings rows.

The cases being absorbed should leave the older options test: the folder given to `--keys`, the oversized frame number, and the zero screenshot interval. The temporary `huge.keys` file goes with them. What remains there is what is hard to table, including two status-1 errors "is not a folder", whose paths come from a fresh temp dir. It also keeps the missing `--headless` and missing trace-file cases; those could move later. The old line-number test is replaced outright, since the new table should carry an unknown-key row, probably with the line number in its message.

The new test must pin several things for every row: status exactly 2, output exactly equal to the full refusal, and the table rows and files on disk matching. The exact wording lives in the data files, so whoever writes them must match the program's real messages. Any mismatch will show up as a readable string comparison labelled with the row's name or arguments.